The sound test helper builds its own ALSA configuration that sends Wine's default device to a raw capture file, and it quotes the path by hand. Other end-to-end tests need the same capture setup, so it should be shared, properly quoted, and report when the config cannot be written.

Right now RunWithSound writes asound.conf itself. The config defines a default pcm of type file with a null slave, pointing at dir/capture.raw with truncate false. The function then passes RunExe an environment string built by wrapping the config path in single quotes by hand. That quoting breaks if the directory path contains a quote. The setup is also locked inside this one test file, though the run helpers next to RunExe are the natural home for it. I want one helper beside RunImage that takes the directory, writes the config there, and returns the ALSA_CONFIG_PATH assignment quoted with the existing Quote.

The helper should call ADD_FAILURE when the write fails, so the caller does not have to check. RunWithSound still passes an empty environment when capture is false, as it does now. I am not changing the capture file names or the truncate setting. A sound run with capture enabled should still produce capture.raw in the directory.